When a serial device disappears while its port is open (a USB adapter unplugged, for example), the terminal window reports the loss, closes the port and stops there. To carry on, the user has to notice, plug the device back in and open the port again by hand, re-entering the settings. This is awkward for long logging sessions where the device sometimes drops out. A Reconnect option is wanted. When it is ticked, a lost device is waited for, without a stream of errors while it is merely absent, and it is reopened with the same settings once it returns.

Today a port whose device goes away reports the error once, which an existing test already pins, then shows that the port is closed and leaves it inactive. Nothing tries to get it back. The main window already has a pause timer, tiPauseTimer, and a status label, laPortState. It probably also remembers the last open port name and the baud choice in rgBaud. So the information needed to reopen the port is there, and only the policy is missing.

I want a checkbox, cbReconnect. When the port is lost and the box is ticked, the window keeps the port's identity and settings, shows "COM3 lost: waiting to reopen it" in laPortState, and leaves buOpen enabled so the user can still act by hand. It then retries the open on a periodic tick. I prefer a tick over a blocking loop or a watcher thread because the UI already pumps timers, and tests can drive that with PumpUntil and direct tiPauseTimer calls. The retry has to tell "device absent" (ENOENT) apart from other open failures. An absent device is the expected state while waiting, so it must not add lines to the pane. The pane should end with the error line, "The device is no longer available.", and "COM3 is closed", and nothing after that. Other errors still need a look: they probably should be reported, perhaps once.

On success the pane gets "// COM3 is open" and the label reads "COM3 9600 8N1". The settings have to be captured at loss time, not read from whatever the controls show later. If the box is unticked after reconnecting, a later loss behaves the old way and the label clears to empty. Unticking while waiting should probably also stop the retries. An explicit close by the user must not count as a loss.

The test uses FakeDriver. It sets OpenErrors for the port name to ENOENT and sets GoneError to EIO to kill the live handle. It pumps for a while and ticks the timer several times, then checks that the tail of the pane is quiet. It clears the errors and waits for Active, then checks the status text and the last pane line. After that it unticks the box, repeats the loss, and checks that the label is empty.